The export progress window shows only the fixed text "ブックを書き出しています…" while a book is written. It never says which page is in progress. Users, including those relying on a screen reader, want to see which page of how many is being written so they can judge how far the export has come.

Right now WindowExportUi::Progress creates the QProgressDialog on its first call with a fixed label and then only moves the bar with setValue(page). The bar alone reports position, and only as a percentage. The label never changes, so it carries nothing about progress. The fix is to refresh the label on every call. I'll build the dialog with an empty label and then call setLabelText on each Progress call, before setValue. That way the text is correct from the first page on.

I'll keep the wording out of the UI class. A plain function, ExportProgressText(page, count), lives next to the other export messages and returns "ページ N / M". Page is 0-based, so it shows page + 1. Keeping it free of Qt means a test can check it directly: page 2 of 10 should give "ページ 3 / 10", and page 0 should give "ページ 1 / …". The cancel button, modality and the minimum-duration delay all stay as they are.